When a credential check gets no verdict from the box in time, it is treated exactly like a refusal. The user sees "Username or password error.", and the box's remembered login is wiped, even though nothing was refused. A refusal should report failure explicitly. Silence should leave the remembered login alone so the caller can say the box did not answer.

Today RunCredentialCheck only distinguishes a nonzero verdict from everything else. The verdict starts at 0, so a timeout looks the same as a refusal. Both paths clear the current credentials, call ForgetLastBoxLogin, show the error text and finish without posting WM_QUERY_RESULT. The owner then has to infer a refusal from the missing WM_QUERY_RESULT. The fix is to track whether a matching reply arrived at all. On silence I empty only the current credentials and finish unanswered. On refusal I post WM_QUERY_RESULT with wParam 1 after showing the error.

I also narrow the forgetting. The remembered "UserName"/"PassWord" for this box are emptied only when they are exactly the refused pair, so an old good login is not lost to a mistyped attempt. That needs the box's name carried on the query, which is why it becomes a CredentialQuery. The header comment must describe both outcomes.

LoginSequence needs a look as well. It has to treat wParam 1 as a refusal and unanswered as a new no-verdict result. Tests should check three things. A timeout keeps the remembered login and posts no WM_QUERY_RESULT. A refusal posts wParam 1. Forgetting happens only when the stored pair matches the refused one.